The return statement in `chromaticity` has a line that runs past the project's column limit, so the file fails the formatting check. Other files also drift from the formatter. Reformat them to match the formatter's output so the check passes again, with no change in behaviour.

`chromaticity` returns a four-member `planes::Planes`. The first line of its braced initializer holds both the red and the green `_mm256_blendv_ps` calls, and that makes the line too long. The cause is layout only, not logic. The other touched files show the same kind of drift, in both directions. Some lines are wrapped where they would now fit, like the `unit_clamp` expression and the `load_eight` lambda. Others are broken differently from what the formatter now produces. So this is probably a pass that applies the formatter's current output across the tree.

I will split the initializer so that red and green each get their own line. The blue line stays as it is, with `neutral` still closing the list. I will not hand-tune the layout or add clang-format-off guards, since the point is to match the tool's output. Nothing semantic moves: the blend mask, the `chromaticity_floor` comparison and the member order all stay the same. The existing chromaticity and per-texel bit tests should therefore pass untouched. A formatting check in CI is what pins this down.